A report run is stopped by calling interrupt() on its connection from the thread that waits for it. That call can land while the reading thread is inside Connection::Close(). There the engine can be half torn down: already closed but not yet released. interrupt() should always find the connection either fully open or fully gone, never in the middle of closing. Otherwise cancelling a report can crash or behave unpredictably.

Right now Connection::Close() finalizes all statements and calls impl_->db->close(). It resets transactionLevel, and only after that does it take engineMutex to reset db and bump generation. interrupt() probably takes the same engineMutex before it touches the engine. But close() runs outside the lock, so an interrupt from another thread can reach a db that is closed yet still held. That is exactly the in-between state we don't want. The narrow fix is to move db->close() under the lock, next to db.reset(). Then the close and the release happen as one step as far as interrupt() can tell. I'd rather do that than add a closed flag or extra checks inside interrupt(), because the mutex already exists to guard the engine's lifetime. finalizeAll() and the transactionLevel reset can stay outside the lock. I still need to confirm that finalizeAll() doesn't take engineMutex.

The test needs a stopper thread that keeps calling interrupt() while a shared flag says the connection is open. The main thread loops 200 times: open, run a small count query on Nom_Judete, close. It raises the flag after opening and lowers it after closing. An interrupted query may surface as a com::Error, and the test should accept only errc::Cancelled. Closing has to be exercised while interrupts are in flight. A clean shutdown of the stopper thread ends the test.